Layer commands that name a picture without any path resolve the whole name into a full path every time, then walk the tree from the root. Scripts that touch layers heavily pay for that on every call. Plain names should be looked up directly in the current canvas. They must still follow that canvas correctly when it is deleted and remade.

Today find_named calls resolve_layer_name on every name, which builds a path string. find_layer then walks from g_layer_root through walk_directories. For a plain picture name in the current canvas, that walk is the same each time. I want a current_canvas() that keeps the walked node between calls. The danger is a stale pointer once the canvas is destroyed or renamed. So the cache keys on the current layer path and on tree_shape_generation(). That counter goes up whenever a container is created or renamed, or any node is destroyed or cleared. The cache starts at ~0 so the first call always walks. Keying on the path alone is not enough. Deleting and recreating ":/W0/" keeps the same path but gives a new Node.

The caller falls back to full resolution when the name has ':' or '/', when it has both '.' and ' ', when it is empty, or when no picture is found. That keeps error reporting and creation unchanged. The test deletes W0, expects error 100230 when making a picture in the missing canvas, then remakes W0 and checks that "A.1" lands in the new canvas.